Conditions read from a model archive each keep their own reference to the shared text pool. That costs a pointer per condition and a reference-count step on every read and destruction. The pooled texts should stay valid exactly as long as the model's items.

Right now, `ConstraintCondition::Read` does extra work whenever all three texts intern into the pool. It calls `AddReference` and stores the pool in `pool_`, and the destructor calls `Release`. Every condition read into a model's storage refers to a pool that lives at least as long as the model's items. So one reference held by the model covers them all. I will have `ConditionTextPool::ForReading` take the `CapsModel` and register the pool with it. The model keeps a small vector of pools and skips a pool it already holds; the inline check only compares against the last one. It releases them in `~CapsModel` after `items_.clear()`. Then `pool_` goes away and the destructor becomes defaulted.

Edge cases: a null model, or no read storage, still gives a null pool. The `own_` fallback for texts too long to intern is unchanged. A thread that reads another model gets a fresh pool, and each model must hold its own. Tests should check that texts survive that switch and that destroying the model gives its references back.